When a MEL command fails after it has already displayed its own error, executeMel prints a second "// Error:" line for the same failure. Users see the message twice, often once as the command's own text and once as a bare status description. Each failure should appear once. The executor should still report the failure itself when the command displayed nothing, or when it set a specific message on its status.

Today executeMel counts a failed runCommand and builds a line from the location, line number, command name and the error string. It always writes "// Error: ... //" to the output. Commands that call MGlobal::displayError themselves and then return a plain failure code therefore show up twice. To tell the two cases apart, I want the scene to keep a count of errors displayed, one that clearMessages does not reset, and the text of the last one. The size of the messages vector won't do, because clearMessages empties it. I read the count before the command runs.

Two conditions decide what to print. If the status's errorString equals the generic string for its code, the command set no custom message. If the count also went up, the command showed its own error, so I skip the print. firstError should still be useful, so in that case I fill it from the last shown error text. Tests should check that a self-reporting command prints one error. They should also check that a silent failure and a failure with a custom status message each still print our line.